Rendered videos are silent: there is no way to put a music file under an MP4, WebM or Matroska video. Users want to name a sound file and get it as the video's soundtrack, cut to the video's length with a fade-out at the end, so the output needs no separate editing.

Today MuxedVideoOutput opens one stream, the encoder's video. store() writes each encoded packet and, in the same step, updates the AVI bookkeeping: m_chunks, m_lastDts and m_framesInFile. A second stream can't go through store() as it stands, because audio packets must not count as frames or chunks. So I'll split the actual av_interleaved_write_frame / av_write_frame call and its error capture into write(). store() then adds the video counters once write() succeeds, and storeAudio() sets stream index 1 and rescales timestamps from the encoder's time base to the stream's before calling write(). The header holds an AudioTrack, created only when spec.audioFile is set, which becomes stream 1.

The tricky part is timing. The fade starts a second before an end that isn't known until the video ends. So feedAudio() runs after each frame and encodes only up to the samples matching m_framesInFile, minus the longest fade. finishAudio() flushes the rest, with the fade, once the video is finished. A failure in either must be kept in m_failure and not overwrite an earlier one. Tests should check that an AVI, GIF or WebP target with music is refused, that the audio length matches the video, that interleaving stays correct, and that an audio write failure reports the frame error.